Several monitoring behaviours of the manager window have no tests, and some are suspected to be wrong. A monitor command given while the first pass waits for the base unit must only show the windows, not start an extra pass or move the schedule. The "monitoring" notice must never stay on screen after the warning fetch, whatever its outcome. Current values on demand must place windows the way the monitor command does. The monitor windows' help button must open the program's help. Reloading the settings must rebuild the monitor windows only when it should. Each of these needs a test.

The program-actions suite ends with a check that current values on demand reach the windows and send no writes. Nothing yet covers how the monitoring notice, the first pass, the monitor windows and a settings reload interact. These paths are timing-sensitive and affect the user directly: a notice left on screen, a duplicate pass, or a window placed off the desktop. I want each one pinned down in the same suite, using the existing fixture helpers: Start, Tick, TickThroughPass, Requests, Monitors, WriteSampleSettings and MessageShown.

The hard case is the command that arrives mid-pass. After Tick(view, 56) the warning fetch has run and FirstPassPending() is true. The command has to land while the pass is actually running, and the notice being shown is the only visible sign of that. A plain call to OnCommand before or after the tick would miss the window. So I'll add a small QObject event filter that watches the notice. On its first Show event it queues the action with a zero-delay single shot, so the action runs from the event loop and not inside the show handler itself. std::exchange clears the action so it runs only once. A QPointer covers the case where the widget is destroyed first. Inside the action I record whether the pass was still pending, then send kCmdShowMonitorWindows. Afterwards I expect three things: the pass had already begun, every monitor window is visible, and nextMonitoringTime is exactly one interval (60) past the earlier due time. I also expect at least three unit-1 requests, with none added over five more seconds of ticks.

The warning fetch has three ways out, and the notice must end hidden on all of them. First, no unit has warningsOn: nothing is asked, warningInfoTime becomes 0, and the notice text is resource 2041. Second, the base unit is unplugged: the connect-error window's text ends with resource 2035. Third, the base unit is plugged back in and the tree is reloaded: the same filter confirms the notice was shown while monitoring ran, exactly one request goes out, and the notice is hidden at the end.

For placement, I'll size both windows to 400 by 300 and park them 10 pixels inside the bottom-right corner of the available desktop. After GetCurrentValuesNow, the first window should stay where it is. The second would cascade off the screen, so it should wrap back to (50, 50), as the monitor command does.

For help, clicking each window's HelpButton should bring up message 1020. The test program has no help file beside it, so that message proves the click reached the program's own help handler. The rebuild path matters too. Changing MonitorInterval to 600 destroys the old windows (the QPointer goes null), and the new ones must be wired the same way.

Finally, the reload rules. Changing only a mail subject keeps the same windows and leaves the interval at 60. Changing the interval to 600 makes new windows whose model reports 600 and whose status label contains MonitorIntervalText(600). Turning both monitorings off with the interval unchanged keeps those windows alive but hides every one of them. If any of these fail against the current view, the fix belongs in the view rather than in the test.